A picture smaller than the 192 × 200 conversion window can't be used today. It is decoded and drawn, and then the open fails with "Scrollbar property out of range." That leaves things half-changed: the new dimensions are recorded, the scroll ranges are stale, no conversion runs, and the part of the window the picture doesn't cover keeps whatever the view showed before.

Instead, a small picture should open scaled up just enough to fill the window, with the scale percentage shown, and convert like any other open. A picture too small to fill the window at any allowed scale should be refused with a clear message naming its size, and should change nothing.

Today the open handler confirms the dialog, marks the picture loaded and enables the controls. It then decodes into the state's `PictureBitmap` and reads the crop at (0, 0). Resetting the scroll bars comes last, and for a picture narrower than 192 or lower than 200 that step fails at the bar's minimum. The tests pin that failure down. One checks the "Scrollbar property out of range." error, that the ranges are left unchanged and that no sweeps run. Another checks that uncovered pixels keep the old view's colours. The cause is that the window is fixed-size and the picture is used at its native size, so nothing can fill the gap.

The state is moving from an owned decoded bitmap to a shared `PictureSource` that is prepared at a scale percentage. `PictureWidth` and `PictureHeight` then become the scaled sizes, and `ScalePercent` records the scale. Scaling the picture up to the smallest percentage that covers the window is better than padding the uncovered area. Padding would invent pixels and keep the scroll-range oddity. With scaling, every small picture becomes an ordinary open: ranges set, offsets found, conversion run.

Several things in this test file have to follow. `PicturePixel` can no longer read the state's bitmap, so I decode the last opened file on its own with `DecodeJpegFile` and cache the result by name. I wrap `Open` so that it records the file only when no error was shown. It also clears the cache, because a test may write a different picture under the same name. The failed-open test stops copying the picture's words and instead checks that `Picture` is still the very same object. That is a stronger and cheaper statement that a failed open leaves the picture alone.

The two old small-picture tests are replaced by one table of cases covering a narrow picture, a low picture, and one just a pixel short in width. The expected percentages and scaled sizes are 128 giving 192 × 384, 134 giving 402 × 201, and 101 giving 192 × 202. These imply the scaled length is probably rounded down, so the chosen percentage is the smallest whose results cover both sides. For each case the test checks the scroll minimums, four full sweeps, and the scale label reading "N %". It also checks that the source window matches what a fresh state produces when it loads the same file at the same percentage, is given a view surface, and reads the crop at (0, 0). That keeps the test from re-deriving the scaler's arithmetic.

The edge case is a picture so small that the allowed scale range can't make it cover the window. For a 5 × 5 file the test expects exactly the error "Picture too small (5 x 5 pixels)". It has no trailing full stop, since the error display adds none after a character below "." and ")" is one. After that refusal `PictureWidth` must still read 192, left over from the previous case, and the layer bits must be untouched. So the size check has to happen before any state is replaced.

Beyond this file, the event-storm snapshot must compare the picture pointer and scale instead of the bitmap's words. The form also gains the scale label, the Fit button and a scale slider, which is why the test now includes `QLabel`.